When octafold is run as `-o FILE FILE`, with the output option before the input name, the output is opened before the input is seen. The file's text is lost, and the run probably still reports success with an empty encoding. Such a run should fail with "input file is output file".

The same-file check already refuses a run when the input name comes first and the output is the same file or a link to it. In that case the input text is kept and the error "octafold: NAME: input file is output file" is printed. Arguments are read in one pass from left to right, so `-o FILE` creates or truncates the output before the input word is reached. By then the input is empty and the text is gone. The comparison probably fails to fire here, or it fires too late to affect the exit status, so the empty result passes as success.

I will not reorder the parsing to open outputs only after every argument is read. That is a larger redesign. The goal here is that this order still fails. When the input word arrives, I compare it against the output that is already open and report the same message with a failure status. The test runs {"-o", file, file}, expects kFailure, expects the exact error text, and records that the file is now empty.